The rule for what a character becomes inside a cell (a "|" turns into the broken bar, a CR or LF turns into a space) is written out twice: once in CelluleSure and again in the packed-row writer's sur. The two copies can drift apart. One definition should serve both, with the same output as today.

CelluleSure walks the text after its untouched prefix. It turns a "|" into U+00A6 and a CR or LF into a space. When a CR is followed by an LF, it skips that LF, so the pair yields one space. The packed-row writer in the other header has its own sur with the same switch, plus a NUL that also becomes a space. I want a per-character inline function, CaractereSur, in this header, which already exists so plug-ins and the program share the rule. CelluleSure and sur then both call it. Pair handling can't sit in a one-character function, so the CR LF skip stays in CelluleSure's loop, keyed on the original char16_t.

sur keeps its NUL case on top of the shared rule, because CelluleSure has never mapped NUL. The other header must include this one. Other callers with a private copy of the mapping probably need a look. Tests should pin these cases: "|", a lone CR, a lone LF, a CR LF pair giving one space, an LF CR pair giving two spaces, a trailing CR, and NUL being kept by CelluleSure but turned into a space by sur.